The path helper called ChangeFileExt has a name that reads like an inherited Delphi/VCL idiom and doesn't describe what it does in plain terms. Give it a clearer, descriptive name across the codebase, with behaviour unchanged, so the path utilities read consistently.

ChangeFileExt takes a path and finds where the name starts with NameStart. It cuts the name before its last full stop, searching back no further than the last separator, and then appends the given extension, which carries its own full stop. The behaviour is fine. The name is the problem: it sits next to FileNamePart, DirectoryPart and JoinPath, which all describe what they return, while this one reads like a leftover idiom. I'll rename it to ReplaceExtension and leave the body and the header comment's semantics alone.

A rename touches every caller, and I know of three: OutputPathIn in this file, SettingsFileName building the ".ini" name, and ScratchPreviewPath building the ".bmp" name. There are probably others, so I'll grep the whole project for the old name, tests included, so nothing is left unresolved. Because behaviour doesn't change, the existing tests only need the new name. They should still check that a dot inside a directory component is not treated as an extension, and that a name with no dot simply gets the extension appended.